The test helper that fills a document with every item kind hands the whole document to the layer-filling routine. That routine now works on the board rather than the document, so the helper no longer matches it. The helper should pass the board instead, so that tests keep building and populate boards as before.

AddEveryItemKind fills board sheets 0 and 1 by calling FillLayer with the sheet and a pointer to the CVELTADoc. FillLayer's second parameter is probably being narrowed to the board object, since it only needs board-level services such as creating items and not the document's view or undo state. With that signature, passing &doc either fails to compile or silently picks the wrong overload, depending on how FillLayer is declared. The fix is to pass &doc.GetBoard(), which gives the same board whose sheets we already dereference via GetBoardSheet.

I keep the rest of the helper as it is, including the parts sheet at LAYER_MAX and the reference loop. Other FillLayer call sites still need a look so they follow the same signature. A test should confirm that both layers end up with the same items as before, so that passing the board changes nothing about what gets created.